Converting a float FITS image that stores infinities or NaN pixels should still give a KSV header whose minimum and maximum cover only the finite pixels, so readers can parse it. Doubles beyond float range must still fail, without slowing every float strip.

Today `convert` reads each strip and, for every float image, runs `checkFloatOverflow` on the whole strip. That catches doubles the library quietly turns into infinities. Then `writeStrip` folds every value into the running minimum and maximum. An infinity stored in the file, or a NaN, can probably end up in the header range that way, and header parsing is to reject a non-finite minimum or maximum. The overflow check also costs a scan of every float strip, even though an infinity is rare.

I'll split range-keeping from writing. `ksv.addToRange(rows)` makes one vectorisable pass that skips non-finite values and reports whether the strip holds an infinity. Only such a strip goes to `checkFloatOverflow`, and then `writeStripAsIs` writes it without touching the range. Keeping the `isFloat` test and calling the check on every strip would work, but it spends the pass that `addToRange` already does. Integer strips should make `addToRange` return false, so they never reach the check. If an image has no finite pixel, its header range becomes 0 and 0.

Tests should cover several cases:
- a stored +inf or -inf converts, and the header range is finite;
- a double beyond float range still fails with `FitsRead`;
- an all-NaN image gives 0 and 0;
- integer images are unchanged.